Several source files each carry their own private helper for stripping surrounding whitespace from text. The copies disagree in small ways: some strip only spaces and tabs, others also carriage returns or newlines, and some return copies while others return views. The options store also locks through its own wrapper type, not the shared scoped lock that the rest of the core already provides. I want one whitespace-trimming routine used everywhere and the options record accessors using the common lock guard. Parsing should behave the same across modules, and duplicated code should stop drifting.

In the options file, an anonymous-namespace Trim takes a string_view and drops leading and trailing spaces and tabs, returning a view. Elsewhere I find near-copies. The packet parsing code has Trimmed, which returns a std::string. The system-info code has a Trim that skips only spaces and tabs at the front but also strips \r and \n at the back. The desktop/mime code has a Trim that strips \r on both ends. ParseSwitchNumber in the collector does the same job inline with find_first_not_of and find_last_not_of. These are five spellings of one idea, and their character sets already differ.

I will move this into one shared header in core and delete the local versions. The shared Trim returns a string_view into its argument. That lets ParseSwitchNumber take data() and data()+size() straight from the result, and lets the mime code compare the trimmed key against mimeType without building a string. Callers that need ownership build a std::string from the view, which keeps their later mutation code as it is: erasing a leading '+' in ParseInteger, or replacing the decimal separator in ParseFloat. I prefer a view-returning helper over the copying Trimmed style, because most callers only inspect the result.

The lifetime of the view is the edge case I have to watch. Every caller I am converting either uses the view while the source string is alive or copies it at once. In ParseSwitchNumber the view refers to the local, already comma-replaced string text, so that works. In ReadCpuInfo I will trim a string_view of line rather than a temporary substring, so the view points into line. I also need to confirm that the shared trim's character set suits every former caller. The cpuinfo and mimeapps readers could meet stray \r or \n, and narrowing what gets stripped there would quietly change which keys match. For the options code, which only stripped spaces and tabs, I need to check that a wider set, if the shared one has it, does not break any value parsing that depends on it.

The locking change is the second strand. Every TCOptionsREcords accessor takes a TOptionsLockGuard built from *this and a lock identifier such as kLockSetString or kLockGetNumber. The collector has a similar per-class wrapper, TMeteoDataRecordsLock, for its data records. SafeLocks.h is already included here and provides TSafeLock. So I will lock the member critical section cs directly with TSafeLock, passing the same identifiers. The collector will take Data.RecordLock() in the same way. The scope of each lock stays as it is, covering the whole accessor body, including Snapshot's copy of Records and the clear plus shrink_to_fit in Zero.

After that, TOptionsLockGuard may have no remaining users and can probably be dropped from the header. I need to search for other callers first. I also need to check that TSafeLock accepts the identifier type these constants use, and that cs is reachable with the access it needs. The same check applies to TMeteoDataRecordsLock and RecordLock().

Tests should pin down the trim behaviour: an empty input, an input that is all whitespace, and text with mixed leading and trailing spaces and tabs. Also the exact cases former callers relied on: a number such as " +1,5 " through ParseSwitchNumber, signed integers through ParseInteger, and cpuinfo-style "key\t: value" lines. For options, round trips through SetString and GetString, SetInt64 and GetInt64, SetBool and GetBool, SetFloat and GetFloat, and SetBin and GetBin should give back the values stored. A concurrent set/get stress run would show that the switch of lock type still serialises access.